Frames injected onto the virtual adapter's bus cannot carry the CAN FD error state indicator, and captured records give no sign of bit rate switch or ESI. Tests need to inject FD frames with ESI set and see both bits in the received record.

Today vad_bus_frame builds the BusFrame from the caller's flags. It derives fd, ext, remote (only for non-FD frames), and brs (FD unless VAD_FRAME_NO_BRS), but it has no ESI input. On the capture side, append_rx_record packs the full low 24 bits of the sequence number into the reserve bytes, so neither BRS nor ESI shows up in what the host reads. I'm adding an ESI flag bit to the public enum next to the others. Here it maps to f.esi only when the frame is FD, the same way brs is gated by f.fd, so a classic frame can never claim ESI.

The record side shrinks the sequence field to 22 bits and puts BRS and ESI in reserve[2] bits 7 and 6 through shared helpers. That means consumers that read the sequence from reserve probably need to move to head_seq. The generator also gets an esi option that follows the brs pattern. Tests should cover several cases. An FD frame with the ESI flag should read back with bit 6 set. A classic frame with the same flag should read back with bit 6 clear. BRS should behave as before. Sequence numbers should wrap at 22 bits.